Several C++ sources and tests in the ads code have drifted from the project's formatting style. Some lines run past the column limit, and some wraps, lambda bodies and continuation indents are hand-made where the formatter would lay them out differently. Because of this, running the formatter over these files produces noise in unrelated changes, and any format check fails. The goal is to bring the affected files back to exactly what the formatter produces, with no change in behaviour. That way later edits show only real changes and the format check passes.

In the browser view controller test file, the `present` helper, the `/links` fixture HTML passed to `fixtures::LoopbackResponse::text`, and two `waitFor` lambdas that poll `statistics->objectForKeyedSubscript(...)` are wrapped by hand. The formatter would place them differently. It breaks the return type of `present` onto its own line. It keeps short lambdas such as the `plpsnc` check on one line when they fit. It indents the continuation of the concatenated HTML string further than the call's other arguments, which align just after its opening parenthesis. None of this touches test logic: the helper's default argument, the served markup, the status 200, the content type, and the assertions on `tlanding_page_load_end`, `tlanding_page_load_start`, `plpnc` and `plpsnc` stay exactly as they are.

The same drift exists in a few other files. These are the opener actions tests, the browser ad view delegate's `adViewDidFinishLoad`, the MRAID resize overlay presenter's constructor and `describe`, and the message compose delegate proxy header. The fix there is also pure reflow. I'd rather run the formatter than hand-edit, so the result matches the configured style exactly and doesn't trade one hand layout for another. Other files may need the same pass, which I still need to check.

The edge case to watch is string concatenation. Reflowing the `<a id='s' href='...'>` fragment must not change the literals, or the page the click test relies on would break. The same goes for the `describe` output text. No new test is needed, since behaviour is unchanged. The existing tests, such as the one checking that only followed links count toward `plpsnc`, should pass as before, and a clean formatter check is the real acceptance criterion.